The parameterized tests, including the CAnimKnob StripFrame cases, show up in results as bare numeric indices (like /0, /1). When one fails, the test name and the printed parameter say nothing about which case broke. Each case should be reported under a short, readable name such as "quarter" or "above_maximum", so a failure can be understood without counting entries in the value list.

Right now StripCase holds only a value and the frame it should draw, and INSTANTIATE_TEST_SUITE_P for CAnimKnob/StripFrame passes no name generator. gtest therefore names the seven cases by index, and without a PrintTo it prints a failing parameter as raw bytes. The switch and kick cases elsewhere already carry a name and use a lambda to turn info.param.name into a string. The shared test::kCaseName from support/case_names.h does the same job in one place, so I'll use it here and in the other suites rather than copy the lambda into each file. The name becomes the first field of StripCase.

Names have to be valid gtest identifiers and unique within the suite. So I'll use only letters, digits and underscores, and give cases that share a frame different names: "maximum" and "above_maximum" both expect 64, "minimum" and "below_minimum" both expect 0. I'll also add a PrintTo overload next to the struct in the same namespace, so argument lookup finds it and a failure prints the case name. The values and expected frames stay as they are. What the tests check doesn't change, only what they are called.